Nothing checks that the device-side binaries we build carry a version resource that names them. These are Dawnstep.exe, rebooter.exe, DevPrep.exe, Packhook.dll and Tiltwatch.dll. If a resource script is left out of a target or has the wrong original filename, nobody notices until someone inspects the file properties on a device. We want a test that installs each built file where it lives on the device and confirms that its version information reports its own filename. A regression in any of the five should fail the build.

The setup test file already has fixtures built on setup_tests::SetupTest. For example, DevPrepTest installs test data files into device paths under \Windows through InstallFile and then inspects the result. The build exposes the built files as macros: VX_DAWNSTEP_PROGRAM, VX_REBOOTER_PROGRAM, VX_DEVPREP_PROGRAM, VX_PACKHOOK_LIBRARY and VX_TILTWATCH_LIBRARY. So I can point at the real outputs rather than fixtures. Nothing currently reads version resources, so a missing or wrong .rc would go unnoticed.

I'll add a separate BuiltFilesTest alias in its own anonymous namespace and use one table-driven test instead of five near-identical ones. Each entry pairs the built file, its device path and the expected name. For each entry I call GetFileVersionInfoSizeW on the device path and assert it is nonzero, which catches a missing resource outright. Then I fill a std::vector<BYTE> (hence the new <vector> include) with GetFileVersionInfoW. Finally I query \StringFileInfo\040904B0\OriginalFilename with VerQueryValueW and compare it to the expected name after ToUtf8.

The 040904B0 block assumes the .rc files declare US English with Unicode codepage 1200. That is probably what they use, but I should check each script. Otherwise I'd need to read \VarFileInfo\Translation first. Streaming file.name into the size assertion tells me which file broke, since a loop hides that. Comparing OriginalFilename, and not only checking that a resource exists, pins down the copy-paste mistake where one .rc names another binary. The build also has to link the version library into the test target if it doesn't already, and each target must actually compile its .rc.